When a record's address is longer than the label or address field it is merged into, the word processor silently cuts it off. Users print sheets with truncated addresses and never know. After a merge, users should be told which records (by number and name) overflow, so they can check those pages before printing.

Today the merge's Result reports only the layout, the record and page counts, and whether the headers were merged. Nothing in it says that a record's text is too big for its box. A label cell in a row of fixed height, or an address frame, simply clips the overflow in the word processor. The merge still writes every line, so the output is complete, but the user cannot tell. I'll estimate the fit during the merge, collect the 1-based record numbers in merge order into a list on Result, and leave the output untouched. Shortening text would lose data.

The message belongs beside noFieldsMessage, so the command line and the window build the same sentence. It says "Etikett" for a label sheet and "Anschriftfeld" otherwise. It uses one sentence for a single record and a joined list for several. It adds the name when the data has a field named "name" in any case, and uses only the number when that field is missing or empty. When nothing overflows it returns an empty string, and callers check for that and stay silent. The comment on headersMerged also needs widening, since restarting page counts now sets it. A test should merge two over-long records into a label sheet. It should expect exactly one dialog naming both records, and the merged document should still open.